On the cover's back panel, the country field starts right after the "Genre" label, and the actors field right after "Directors". When the second label of a pair is wider than the first, as "Country" is wider than "Genre", that label runs into its own field. Each pair of fields should start past the wider of its two labels.

Today placerChamps uses a follow lambda that takes one label and a list of fields. It computes the left edge from that label alone: the label's x plus its width plus kFieldGap. It then gives every field in the list that left edge and stretches it to rightEdge. So Country inherits Genre's left edge, and Actors inherits Directors'. Both labels' widths are already in widths, so the fix is to take the largest edge over every field in the group. That keeps both fields of a pair aligned, which is why I don't give each field its own edge. Distributors stands alone and comes out unchanged. Dropping the separate label argument also means a call can no longer pass a label that doesn't match its fields. The header comment on placerChamps should say that each pair takes the longer label's edge.

The test gives every label in every format a width of 600 but gives Country 900. In the DVD geometry it then checks that Genre's field starts at Country's label x + 900 + 30, that Country's field shares that edge, and that Directors' field still starts at its own label x + 600 + 30. That last check shows the other pair keeps the first label's edge when the widths are equal.